Several test classes repeat the same setup: make a temporary folder, put the fake SAT device there, switch the working folder into it, and switch back afterwards. This should live in one shared helper, so each test sets it up in one line and the cleanup cannot be forgotten.

Today FiscalReceiptReaderTest and ReceiptGoldenTest each keep their own previous directory, a QTemporaryDir, and a FakeSatDevice. Each builds them in initTestCase and restores the directory in cleanupTestCase. The client looks for the fake SAT in the working folder of a test unit, so every such test needs the same steps. Copying them invites drift. I want one RAII object in the testing header: it owns the temporary folder, builds the device at the folder's path, and switches into the folder. Its destructor switches back.

Member order matters. The folder has to be declared before the device, because the device is constructed with the folder's path. Because the class uses qFatal instead of QVERIFY, a failed setCurrent aborts the test. The class also does not copy, because the destructor restores the directory. The tests then hold the object in a unique_ptr, reset it in cleanupTestCase, and reach the device through it. That cleanup is probably worth confirming: the previous directory should come back after reset.